Three places each keep their own idea of what separates a name into words: the netlist parser's name check, the exchange-file writer's name check, and the word reader. If one list drifts, a name could get past a check yet split apart on reading. All three should use the reader's single definition.

In this parser, name_id rejects a new name when has_space finds a blank, tab, line feed, carriage return, vertical tab or form feed in it. The writer's is_word keeps its own is_space with the same six bytes. The reader decides word breaks from a lookup table behind its private is_space. The sets agree today, but only by convention. What matters is the reader's set, since the check exists so a written name comes back as one word. So I export the reader's test, under a name that says what it means, and have both checks use it instead of copying it a third time.

Here I drop has_space, call std::any_of with is_word_break, and add <algorithm>. The error message stays as it is. The utility code that shares the SPICE number helpers moves in the same change but does not touch this logic. A test should check that a name holding each of the six bytes is refused, that one with none is accepted, and that a name the writer accepts reads back as a single word.